The exporter's board series carry only the board's address, so a dashboard or an alert rule cannot group or filter boards by site. When the exporter runs with `--site` and a sites file, every board series should also carry the site it belongs to, using an empty value for boards outside any site. Then a per-site view can be built from labels alone.

At present each `talvik_board_*` series is labelled by address only. Sites already exist as named ranges kept in a sites file, and other commands such as survey and diff probably accept `--site` and add a site column already. The exporter should pick up the same option and the same file. It adds a `site` label to every board series, not only to boards inside the chosen site. A board probed by address but outside every site still gets the label, with an empty value. That keeps the label set the same across all series, so queries and rules that group by site keep working.

The test sets up one site in a temporary sites file over two of three simulated boards. It then runs the exporter with `--site` for that site and one extra address. It checks three things: every `talvik_board_` line contains `,site="`, a site board shows the Cyrillic site name exactly, and the extra board shows `site=""`. The label escaping for hostile names still needs a look.